The digit-by-digit "dd.MM.yyyy" formatting that keeps the payment run fast exists only inside BeitragBis. Any other place that wants a German date must either copy that loop or fall back to the slower QDate::toString path. I want one shared, fast German date-to-text routine, kept beside the existing ISO date helper. BeitragBis should use it and still produce exactly the text it gives today. Dates Qt would write differently, and invalid dates, must keep Qt's own output.

Right now BeitragBis builds "Beitrag bis: 00.00.0000" and overwrites the last ten characters with a local lambda that writes padded digits. It uses that path only for years 1000 to 9999. Any other year, including the zero year an empty date probably reports, goes through toString with "dd.MM.yyyy". The ISO helper isoDatumSchreiben has its own lambda doing the same digit loop on a char buffer. So the same three-line loop exists twice, and the German formatting can't be reused.

I'll lift the digit loop into a template in the anonymous namespace, parameterised on the character type, so it serves both the char buffer of isoDatumSchreiben and the QChar data of a QString. Next to datumAlsText I'll add a German counterpart. It fills a ten-character string of dots and writes day, month and year into positions 0, 3 and 6, which leaves the dots at 2 and 5 in place. BeitragBis then becomes just the prefix plus that result. I'm not moving BeitragBis's loop over wholesale, because its offset arithmetic from the end of the prefixed string belongs to that one caller.

The fallback keeps the 1000 to 9999 bound, because that is the range BeitragBis writes digit by digit today. I'll also test isValid explicitly instead of relying on getDate's values for an invalid date. The new function needs a declaration in the shared header so the other file can call it; that still needs a look. Tests should pin down several cases: zero-padded single-digit day and month, the boundary years 1000 and 9999, year 999 and an invalid date matching toString("dd.MM.yyyy"), and BeitragBis text unchanged. Unchanged ISO output is worth pinning too.